Fonts with a Japanese family name currently appear in the format settings dialog only under their internal face name. They should be listed and labelled by the name users recognise. The stored setting must still be the real face name, so files keep rendering the same font.

Right now the dialog's font list fills column 0 with the face name. The selection handler copies item->text(0) into both faceNameLabel_ and model_.setFaceName, and showModel puts model_.faceName() straight into the label. Once FontList shows each row's shownName() and keeps the real face name in Qt::UserRole, reading the text would save the display name into the model, which is wrong. So the handler needs to take the name from FontList::faceNameOf(item) and leave the visible text for the label only. Comparing display strings is the easy route, but it mixes up what we show with what we store.

In showModel I'll look up model_.faceName() in state_.fontCatalogue with indexOf and show that row's shownName(). A face missing from the catalogue, such as one from a file made on another system, keeps its stored name as is. The editor format panel gets a matching change through the catalogue. A test should check that picking a row with a Japanese name stores the real face name while the label shows the Japanese one.